PrinterSelection takes the whole Platform bundle but only uses its printers and dialogs. The printer helpers GetDefaultPrinter and SetDefaultPrinter also each have a Platform-taking wrapper beside the real one. This hides what each piece depends on and makes testing harder. Each part should take only the services it really uses.

Today PrinterSelection holds a const Platform& and reaches through it. FillPrinterList dereferences m_platform.printers, and Combo1_Click passes *m_platform.dialogs to rememberPosition. It uses nothing else from the bundle. GetDefaultPrinter and SetDefaultPrinter already have overloads that take Printers& and Dialogs&. The Platform overloads only dereference the two pointers and forward. I am making the same move in FilePreview, DropIntake and AddAllFiles, which now get Processes, Desktop, FileSystem and Dialogs one by one. Keeping the Platform wrappers here would leave two ways in. So PrinterSelection's constructor takes Printers& and Dialogs& and stores references. The Platform overloads and the struct Platform forward declaration go, along with the Platform.h include in the source.

Holding references instead of pointers moves the null concern to the construction site. Callers have to dereference the bundle's pointers once when they build the object. Wherever PrinterSelection is built, and every caller of the old Platform overloads, probably in the main form setup, still needs a look and an update. A test should build PrinterSelection with fake Printers and Dialogs. It should check that FillPrinterList uses the given printers and that a failure in Combo1_Click reaches the given dialogs.